The flow tracker's tracking parameters (ray count, search window, correlation window and search step) are module-wide globals, so every tracker instance shares them. Changing them in one tracker's dialogue silently changes the behaviour of every other tracker. The search also fills a single static scratch table. Each tracker instance should carry its own parameters and tracking state, so that several trackers can run side by side without interfering.

In this file, fitRegion and recentre each start by reading the global DisAngles into a local N. They then loop over that many rays, and recentre calls rayEnd, which reads DisAngles itself. The four globals are going away in favour of a per-instance settings struct. So these functions can no longer reach the ray count on their own, and it has to come from the caller. I could pass the whole settings object down, but activeRays and recentre only need the ray count. Passing a plain int N keeps them independent of the settings type, and it matches what rayEnd, rayIndex, seedRegion and meanRadius now take. fitRegion gets N from activeRays, and recentre forwards N to rayEnd.

The headers for activeRays and recentre have to change with this, and every caller, probably the tracker's process step, has to pass its own DisAngles. N has to stay within 1..MaxAngles, because recentre's xs/ys buffers and the ray arrays are sized MaxAngles. I assume the dialogue enforces that, and it still needs a check. A test should run two trackers with different DisAngles on the same frames and confirm that each one's fitted rays and recentred centres match what it produces when run alone.